The command-line `lanvik-admin import` only accepts the strict .txt question format. A .docx, or any other shape, is refused with a request for a .txt file. The desktop import dialog is gaining a "smart" recognition that reads .txt, .md, .csv, .tsv, .docx and .xlsx files of any usual layout. Administrators running scripted imports need the same capability without the preview window. They should be able to ask for smart reading with `--smart`. They should also be able to get a written report, via `--report FILE`, of what was understood and what was skipped, so they can check it afterwards. The plain import must behave exactly as before.

Today importQuestions parses a few flags into ImportOptions, takes the common directory, paper, user and file arguments, opens the folder, and hands the path to transfer::ImportQuestions. That path only knows the fixed .txt format, so any other file is turned away. The smart reader the dialog now uses (ReadSmartFile, SmartReportText, ImportSmartQuestions) exists in the transfer layer. The command line simply has no route to it.

I'll add a `--smart` flag and a `--report` option, parsed before takeCommon so they don't end up as stray arguments. I'll branch after openFolder succeeds, so the folder, instance and paper setup stays shared. The smart path reads the file and, on failure, shows the reader's own message and title through the dialogs, which print on the console. This is how "不是有效的 Word/Excel 文档" reaches the user. Then it builds the report text and writes it if a path was given. It prints only the first line of the report as a summary, then imports.

I'm not reusing ImportQuestions with a different reader. The smart result is already a parsed question list, and the transfer side is reworking saveAll to take a count and a per-index staging source for exactly this case. Going through ImportSmartQuestions keeps the paper checks and limit messages in one place.

There are several edge cases. `--report` without `--smart`, or with an empty value, is a usage error with exit code 2, like any other bad argument. The usage text should mention the new options and the accepted extensions. The report is written with QSaveFile, so a failed write leaves no half-written file. It is written before importing, and a write failure returns 1 without importing anything. A file that reads fine but yields no questions, such as a plain letter, must print "文件中没有可识别的试题，未导入任何内容。" and return 1 without touching the paper. Exit 0 only when the outcome is Imported and there were no failures, matching the plain path.

The test should run the smart import on a mixed fixture with a report path. It should check exit 0, the summary line listing counts by type, the success message, and the question count in the paper. It should also check that the report holds both a question row and a skipped-title row. Then a questionless .txt and a broken .docx should each exit 1 and leave the count unchanged. Without `--smart`, the .docx should still be refused with the .txt message. Finally, `--report` without `--smart` should exit 2.